On file systems that mark a listing's last part, such as ext4's hashed directories, the scan still asks the system for one more read per directory just to get an empty answer. Across a large tree that adds one wasted system call per directory. I want the scan to stop reading a directory as soon as its file system has already said the listing is complete, but only where that signal can be trusted. The resulting index must be exactly what a walk without this shortcut builds, including for very large directories, empty ones and deep trees.

Right now the getdents-backed directory reads a part with SYS_getdents64 and reports it. The only way the listing ends is a later read that returns zero bytes. ListingPipeline::start_directory adopts the descriptor through reader_.adopt and then reads parts until that empty read arrives. ext4 gives the final record of a hashed directory an offset of INT64_MAX, meaning the end position. So when a part's last record carries that offset, the next read is already known to be empty and can be skipped.

That mark means something only on file systems that keep it. Elsewhere a last offset of INT64_MAX proves nothing. For that reason I don't want the reader to trust the mark unconditionally. Instead OpenDirectory gains an opt-in hook that defaults to a no-op. The getdents directory records the opt-in, checks the last record's offset after each non-empty read, and answers the next read_part with an empty part without making the call. The pipeline decides whether to opt in. It asks once, at construction, whether the top's device keeps the mark, and stores that device. For each opened directory it opts in only at depth zero or when the directory's own device, from slot.steps.back(), equals the stored one. Directories on other mounts below the top keep ending with an empty read.

Anything that wraps an OpenDirectory has to forward the new hook, or the default no-op silently discards it. HookedReader in the test support needs a one-line forward. The fs reader tests get a variant that reads in parts while ending at the mark. Their huge-directory case also checks that the marked read gives the same listing and the same number of parts.

The test I'm writing here belongs with the scan boundary tests and pins down the pipeline's side. A MarkRecordingReader wraps the fast reader. Each time a directory is adopted it records the path as unmarked, and it flips the entry to marked when end_at_mark reaches the wrapped directory. A mutex guards the map because the pipeline lists directories on several threads. The map is keyed by the path passed to adopt, so each of the six directories shows up once.

The tree needs the cases where this shortcut could go wrong. The first is a directory big enough to span several parts: 1200 files with 180-byte padded names. If the mark were misread there, the listing would end early. The second is a nested chain a/b/c with one file, and the third is an empty directory. The expectation has to hold on whatever file system the temp directory lives on. I compute whether the top's file system keeps the mark from an opened descriptor. Then every recorded directory must have was_marked equal to that answer, so on ext4 all six are marked and elsewhere none are.

Finally, correctness must not depend on the shortcut. I scan the same tree again with the portable reader and require the same count and the same size. I also pin the count at 1207, which is probably the files and directories plus the root, and require zero errors. A truncated big directory or a lost empty one would then show up as a count mismatch, not pass quietly.